Saving a demand can silently replace a file the person never agreed to replace. The save dialog asks about overwriting only under the name that was typed. The file actually written can have a different name: an older demand goes out as XML, and a ".xls" name becomes ".xlsx". If a file already exists under that changed name, it is clobbered with no question asked. Before writing, the person should be asked about the file that will really be overwritten. Declining should write nothing. When saving before closing or discarding, declining should also stop the close, so unsaved edits are not lost.

Today `writeDemand` calls `applySpreadsheetExtensionRule` on the path and then hands it to `SaveDemandFile`. `SaveDemandFile` probably resolves it to `DemandSaveTarget(path)`, which may not be the name the dialog asked about. The dialog's `overwritePrompt` only covered the typed name, so an existing file under the rewritten name is lost without a word. The same thing happens in the stock save and the grid workbook export. In those places I plan to use a shared `output::mayReplaceUnderChangedName(given, written)`, which I expect to ask only when the two names differ and the written one exists.

In `writeDemand` I keep a copy of the given path before the extension rule runs. After the rule, I compare that copy with `DemandSaveTarget(path)`. If the person declines, I return `SaveOutcome::Cancelled` before anything is written. I could instead push this check down into `SaveDemandFile`, but that is not interactive code. The question belongs next to the other prompts in the GUI layer.

That new cancellation matters in `offerToSaveDemand`. It currently goes on unless the save failed, so a declined dialog or a declined replacement would let the close proceed and drop the edits. It should go on only when the result is `SaveOutcome::Saved`.

Separately, the save dialogs no longer take `filterSuffixes`. The dialog helper now writes whichever type the typed extension names, falling back to the type selected in the dialog. So `runDemandSaveDialog` drops its suffix list, and callers keep reading `filterIndex`.

Tests should pin down three things. Declining the replacement writes nothing and leaves the existing file unchanged. Accepting writes under the changed name. `offerToSaveDemand` answered Yes returns false whenever the save is cancelled at either prompt.